The SVG writer and text shaping code currently sit directly in the top-level cv namespace. They are being moved into their own sub-namespaces (cv::svg and cv::text) behind single umbrella headers. The Python binding that renders a scene to an SVG string has to keep working after the move, with the same behaviour for callers.

Today py_scene_to_svg includes svg/svg_writer.h and names SvgOptions and SvgWriter::render unqualified, relying on them living in cv. The SVG headers are moving into cv::svg, and the text code into cv::text. The binding is inside namespace cv::py, so after the move unqualified lookup no longer finds these names. I switch the include to the umbrella header svg/svg.h, which presumably re-exports the writer and options; that is worth a quick check. I then write svg::SvgOptions and svg::SvgWriter::render explicitly.

A using-declaration would also work, but an explicit qualifier keeps it clear where these names come from, though the svg sources use both: svg_text.cpp adds using-declarations for text::decode_utf8 and text::OpenFace, while the writer writes text::decode_utf8 in full. Nothing about behaviour changes. The dpi default stays 200.0, and the argument order stays dpi, text_as_paths, subset_fonts. Rendering still runs under shared access inside without_gil, with failures going through raise. The only other change is re-wrapping the longer render line. A test should still cover that to_svg returns the same document for a sample scene and for the text_as_paths and subset_fonts options. Other Python bindings that name SvgWriter or text helpers probably need the same qualification.